The ripper's front ends do not share one way of ripping a disc. The desktop ripper still runs its own read-and-encode loop beside the session that the command line probably uses, and the session only knows the command line's rules. Give the session the desktop ripper's rules so both front ends can run through it. Those rules are: a remembered "don't ask again" on existing outputs, falling back to the drive component's grab when the engine finds no disc, failing a track that used up every retry, a folder failure ending the run, and a Stop All button. The result is one place to fix ripping bugs.

Today the session settles each output with fixed rules that only carry the already-exists question, so any "don't ask again" answer is lost. PrepareOutput always calls mkpath on the track's folder. On failure it fills status and detail by hand, and it computes the output path only after the folder succeeds. TakeResult writes the status words but does not record which result code the track ended with. RipOne chooses the component grab or RipTrack once, from component_grab_. The only stop the run honours is the shared interrupted counter, and the stop request is a bare atomic bool. The desktop ripper's run has its own copy of this loop, with its own encode, claims and settling. Putting it on the session means the session has to express that front end's differences.

I would rather add those differences as plain options on RipSessionOptions than subclass the session or pass in callbacks. The existing-output rules become an option whose default still asks the kAlreadyExists question, so nothing changes for a front end that sets nothing. SettleOutput copies them for each name. When the front end supplies a remember callback, I wrap it so a "don't ask again" also turns off confirm in the stored rules. Tracks settled later then stop asking, and the front end still hears about it. The wrapper must only be built when a remember callback exists.

To fall back to the grabber, the grabber has to be configured up front. So SetUp prepares it whenever component_grab_ or grab_without_disc is set, and returns early only for a real component grab, which keeps the worker converters for the engine path. Reading and encoding move into one helper. When RipTrack returns NoDisc and fallback is allowed, it sets component_grab_ so this track and the rest go through GrabWithComponent. The overlapped path is chosen at the start of Rip and probably never reaches that fallback, so I need to check how it behaves there. fail_at_retry_limit is only passed through to the track job, and the code that reads it still needs a look. Folder handling changes too. The run's top folder is now the front end's job, so the session only creates a folder when the pattern has a folder part. The output path is set before that attempt so a failed row still shows its name, and the failure goes through TakeResult as NoFolder.

TakeResult becomes the single place that records outcomes. It stores track.result, returns early for done, stopped and skipped tracks, and lets every failure code (NoDisc, Failed, NoOutput, NoFolder, RetryLimit) share one exit that marks the track Failed and failed. The skipped and cancelled paths in PrepareOutput and the loops also call it, so result is always set. The stop request becomes a RipStopRequest with an answer. Rip resets the answer to Continue, and RipOne marks the run as ended after a StoppedAll result, a StopAll answer, or a NoFolder when end_at_folder_failure is set. The in-order loop checks this ending state instead of only Interrupted. Each encoding's own stop becomes the same type, set through pressed. A TrackStarting hook with a default empty body tells the front end when a track's output is settled and reading begins.

Verify and WriteLog move next to the rip-log code, which drops the log, naming-catalogue and QFileInfo includes from this file. The log facts' disc_name_with_ending and say_not_checked switches seem to have served only one front end, so they go away and both front ends get the same log text. The desktop ripper's status mapping has to learn the new result codes.

Tests should cover the following. A remembered "don't ask again" stops later tracks from asking. A NoDisc from the engine switches to the grabber for that track and the ones after it. A folder failure with end_at_folder_failure leaves later tracks StoppedAll, while without it only that track fails. A StopAll answer ends the run after the current track. Every failure code leaves failed set, and TrackStarting receives ordinals counting from one up to the track total.